Screenshots taken under Wine are unreliable. The helper that saves a window capture through the host's ImageMagick reports success or failure based on the exit of the spawned process, but under Wine that process can finish before the host program has produced the PNG. As a result, a screenshot can be reported as saved when it isn't, or a stale file from an earlier run can be mistaken for a fresh one. A failed write of the intermediate image also goes unnoticed. The save should only succeed when a new, non-empty picture actually exists.

Today `SaveScreenshot` captures the client area, writes a PPM into the screenshot folder, and launches `convert` with the relative names `base.ppm` and `base.png`. It waits up to 30 seconds on the process handle, reads the exit code, and treats a non-zero code as failure. The comment explains why the names are relative: the host program gets its argv unconverted. That choice leans on the host's working folder being the screenshot folder, which I would rather not count on. Absolute host paths built from `TALVEX_SCREENSHOT_DIR` avoid the question.

The real problem is that the handle Wine returns can finish before the host `convert` does. The wait and the exit code then say nothing about whether a PNG was written, and the PPM gets deleted while `convert` may still be reading it. So I stop trusting the process. I close its handles right away and poll the expected PNG through its Windows path with `GetFileAttributesExW`, accepting it once `nFileSizeLow` is non-zero. I keep the 30-second ceiling and check every 50 ms. A non-zero size does not prove `convert` has finished writing, so I add a short extra sleep before deleting the PPM and checking again. That is a heuristic. A tighter signal would need host-side cooperation, and nothing here suggests that is available.

Polling only works if an old PNG from an earlier run cannot pass the check. So when the folder resolves, I delete any existing PNG with that name right after capturing. I also check `out.good()` after writing the PPM's pixels. A truncated PPM would let `convert` fail quietly or produce garbage, so on a bad stream I report the problem and return empty. The failure message changes from reporting an exit code to saying that no picture was written. The return value is still the host path under `TALVEX_SCREENSHOT_DIR`.

A test should check three things. A successful call leaves a non-empty PNG and no PPM. A PNG left over from a previous run is removed first, so a failed conversion returns empty instead of reporting the old file. Without Wine or ImageMagick, the call still returns empty with the existing message. `Clock` and the `30s` literal need to be in scope in this file, which probably still needs a look.